When the dump cannot lock the database's tables because of a deadlock, the error message says the lock failed "within 60 s". That figure may not match what actually happened, and the server's own explanation is lost. The message should report what the server said, so users can see why the consistent snapshot failed.

In DumpTableRows, when taking the locks throws a ZRERR::Error whose Module() is ZRDB::kModule and whose Code() is ZRDB::kErrorDeadlock, the code calls ZRSTD::ThrowGeneral with a fixed text. That text claims the tables could not be locked within 60 s. The error is a deadlock, though, not a timeout the dump measured, so the 60 s is probably wrong or at least unproven. It also drops the server's message, which is what tells an operator which session got in the way. I'll keep the same branch and the same advice about another session's lock or long transaction. I'll say the lock was for a consistent snapshot and put in the server's text via ZRDB::ServerText(e); I should confirm that helper returns the server message for this error. The privilege fallback stays as it is.

Since the deadlock can go either way, a writer can also be chosen as the victim. The concurrent-writer test should retry its step when it gets the deadlock code instead of failing. It should also still check that the snapshot is consistent.